The two registration tests, one for the control's class and one for its property page, each declare their own copy of the same row table type. They also repeat the same loop that checks every expected registry value and the same case-insensitive check that InprocServer32 names the installed DLL. The copies have already drifted: the control test's failure message shows both paths, while the property page test's shows only the registry value. I want these checks written once, so both tests report failures the same way and future registration tests can reuse them without a third copy.

Each test builds a local array of rows now. A row has a key path, an optional value name where null means the key's default, and the expected string. Each test walks that array under a SCOPED_TRACE naming the key and value, then compares `valueOf` against the expectation. After the loop, each test reads the class's InprocServer32 default value and compares it to `install.dll()` with `CompareStringOrdinal` set to ignore case, because under Wine the stored path can differ in case. The two blocks are almost identical. The only difference I see is the failure text: the property page version prints only the server string, and the control version prints "server vs dll". That kind of drift is what I want to remove.

I'll move the row type to file scope as `RegistryRow`, next to `valueOf`. I'll add `expectRegistry`, which takes a `std::vector<RegistryRow>` so each test can pass a braced list inline instead of naming a local array. I'll also add `expectServerIs(classKey, dll)`, which appends `\InprocServer32` itself and always prints both strings on failure. Both helpers use EXPECT, not ASSERT, so one mismatched row doesn't hide the rest. That matches the current behaviour.

I considered a more general "expect this value equals that path, case-insensitively" helper. It would also cover the ToolboxBitmap32 check, which compares against the DLL path with ", 1" appended. I'll leave that check inline. It appears in only one test, and a helper that takes an arbitrary key and value plus a suffix would be harder to read than the three lines it replaces. Keeping the server helper narrow gives the reader a name that says what is being checked. I also thought about a template over a C array to avoid the vector copy. The rows are few and built from temporaries anyway, so a vector is the simplest choice and costs nothing that matters in a test.

A few details need care. Rows mix a `std::wstring` key built from concatenation with `const wchar_t*` value names and `std::wstring` expectations. Brace initialisation into the vector has to keep working when the value is `nullptr` and when the expectation is a raw wide literal such as `kPropPageClassIdText`. Since `RegistryRow` is an aggregate with those member types, the existing row lists should compile unchanged. The SCOPED_TRACE message has to keep the "(default)" spelling for null value names so failure output stays recognisable. Because the vector owns its strings, nothing dangles after the temporaries in the braced list are destroyed.

Nothing else in this file has to change for these two tests. Other registration tests in the file may have hand-rolled the same checks, and they probably deserve a look to see whether they can switch to the helpers. I'm not committing to that here. The same cleanup is happening in the plugin page tests, where the repeated write-script-and-run steps are becoming one function. This is part of a general tidy-up of duplicated test plumbing.

No new test is needed, because this is a pure refactor of test code. What must hold is that both tests assert exactly what they did before: the same rows, values and expectations, plus the case-insensitive server comparison against the installed DLL. The only intended visible difference is that the property page test's server mismatch message now also shows the expected DLL path. I'll run both tests, registering and then unregistering, to confirm they still pass and that a deliberately wrong expectation fails with the key and value in the trace.